A new form-work inserted from a standard model does not reliably get that model's section rows. When they are missing, the form-work is stored with no sections, and the repair path cannot restore them either. The model's sections should be written for the new form-work's code as part of the insert, and given again when a stored form-work is found to have none.

Today this file only updates section rows that already exist. GravaSecoesForma runs the Secoes pass, which changes rows and never adds or removes any. Nothing here writes a model's sections for a given CodigoPeca. The insert code in the elements screen needs a way to lay those rows right after it adds the Elementos row. The store path needs the same thing when a count of Secoes for the code comes back zero. I'm adding one function in this file and declaring it in the header. It walks m.Secoes and, for each row, calls AddNew, sets CodigoPeca and the section fields, then calls Update. Putting it in one place means the insert and the store lay the rows in exactly the same way.

The function does not open its own transaction. The insert already wraps the Elementos row and the sections in one Transacao, so a refusal there undoes everything, and the store path's protection probably needs a look. What matters inside the function is that a throw leaves no pending edit on TabSecoes. So it catches, calls CancelUpdate only if GetEditMode is not None, and rethrows. A test should make an Update fail partway through and check that no Secoes rows remain for the code, that the recordset is not left in edit mode, and that the model choice stays as it was. Another test should empty a form-work's sections, store it, and find the model's rows again.